The scripted desktop, along with the host's clipboard, shell, Win32, command bars and VBE, is tied to the concrete transcript. That means it can only report what happens during a scenario run by writing to a transcript. These host pieces should instead report to a general observer of the host, so that something other than the transcript can watch a run.

Right now ScriptedDesktop takes a Transcript& in its constructor and keeps it as transcript_. It includes host/transcript.hpp only for that. Its methods, such as ShowHelp and the message-box answers, probably emit events through it the way HostCommandBarControl calls transcript_.Emit. Because each host object names the concrete Transcript, a run can only be watched by a transcript. I want all of them to depend on a HostObserver interface from host/host_observer.hpp that exposes the same Emit call. The transcript can then be one observer among others. The other option, giving Transcript virtual hooks, would keep every class tied to it.

For ScriptedDesktop the job is to change the include, the constructor parameter and the member to observer_, then switch its emitting calls in the .cpp to observer_.Emit. The clipboard, shell, Win32, command bars and VBE get the same edit, and whoever builds them has to pass an observer. A test should check that a run still emits identical events, in the same order, as the transcript produced before.